While the keying tab is open, the PipeWire output asks the graph for a small period the whole time, even when nothing has been keyed for minutes. That wakes the whole sound graph about every millisecond and costs CPU in our process and in the sound server while the machine sits idle. After a long silence the output should ask for a cheaper period. The first sound should still bring back low latency quickly, so that sidetone during an over is unaffected.

Today the device asks for kSmallPeriod while the operator keys and kLargePeriod otherwise, and nothing in between. The small period stays in force for as long as keying is enabled, so an idle keying tab keeps the graph waking up at millisecond rate. I want a third, relaxed period of 512 frames. It applies after a silence longer than any pause inside an over; I take 30 s. A one-second timer on the connection loop can compare the current time against a lastSoundNs_ timestamp that the real-time thread updates whenever it renders sound. Both relaxed_ and that timestamp have to be atomics because two threads share them. Waking must not wait for the one-second poll. The real-time thread cannot renegotiate the stream itself, so it signals a loop event, and wake() runs on the connection thread and re-asks for the small period. Both the relaxed path and the wake path go through a shared askForPeriod helper. lastSoundNs_ starts at the current time so the device does not relax right after it opens. The destructor has to destroy the two new sources as well.

The sidetone side matters too. When the period drops back after waking, the sidetone's latency should follow within a few gaps while no gap loses more than an eighth, so it shrinks by a bounded share of each gap. A benchmark should key three times after a silence longer than 30 s and record the first and third delays. The CPU measurement should show the drop once the device has relaxed.